A document whose file holds only ASCII bytes, written in a format that writes references (Windows-1252 or ASCII), saves wrongly when the new save picks a format that holds characters directly, such as UTF-8 or UTF-16. Unchanged lines keep their reference bytes, but in the new format those bytes no longer read as the text. ASCII-only files that a UTF-8 format wrote are also read as if they held references. A save should produce bytes that read back as the editor's text. A plain document with nothing beyond ASCII should keep its old format, so the next save still compares against its references.

Today, when kept bytes exist, `write` hands off to `joined`, which matches kept lines against the editor's by a key. That key is built in a `keyFormat` that starts as the kept `Format`. Whenever `asciiBytes()` holds, it is forced to plain ASCII with no UTF-8 and no UTF-16, whatever format wrote the bytes. This causes two faults. Bytes that a UTF-8 format wrote are keyed as if their ampersand sequences were references. And when the chosen format is UTF-8 or UTF-16, unchanged lines keep bytes like a reference that the new format reads literally. The file no longer reads back as the text.

I will give `joined` an `asKept` flag: true keys lines in the kept format, false keys them in the chosen one. The ASCII override will apply only when the kept bytes both are ASCII and came from a referencing format, a check I'll name `keptReferences()` in the header. In `write`, after a successful kept join, I check whether the kept bytes carry references while the chosen format does not write them. If there is no `page`, the format was chosen by text, the result reads back, and nothing beyond ASCII was written, I keep the old `Format`. That way the references stay what the next save compares with. Otherwise I join again with `asKept` false, so lines holding references no longer match and are written anew. If that second join fails, I fall back to the first result rather than re-encoding everything. I chose this over dropping the kept bytes outright because the rejoin still keeps every pure-ASCII line unchanged.

Tests should cover three cases. First, a referencing ASCII file saved as UTF-8 after a non-ASCII edit: the old reference lines must come out as real characters and read back. Second, the same file edited with ASCII only: it must keep its old format and bytes. Third, a UTF-8-written ASCII file containing a literal ampersand sequence: it must not be misread.